The socket test file keeps a private helper that reads a socket's inode with fstat. Other socket tests need the same lookup and would have to copy it. Move it into the shared test support so there is one copy, with the tests behaving exactly as before.

Right now the test file defines inodeOf in an anonymous namespace. It calls fstat on the descriptor, checks the call with EXPECT_EQ, and returns st_ino. Because of that helper the file also includes sys/stat.h. The shared test support header already provides joinedSocket, joiningSocket and otherUser in zanto::utils::test, so that header is the natural home for a helper that tells sockets apart by inode. A second copy in another test file would only drift from this one.

I'll move inodeOf into that header as an inline function next to joinedSocket, with a short comment on what the inode is for. The header then needs sys/stat.h for fstat and gtest for EXPECT_EQ. The test file drops its local definition and its sys/stat.h include, and picks up the helper with a using declaration alongside the others. The body stays the same, so a failing fstat still shows up as a test failure, and the existing tests that compare inodes should pass unchanged. No new test is needed. I should check that no other file already defines an inodeOf that would now clash.